The HUD window controller tests put the app into the fullest header (running, both sources failed, a transcript line, a screen of cues) by writing straight into AppState's private fields through a test probe. States reached that way can be ones the real app never gets into, and the probe ties the tests to internals. The tests should reach those states through the same session flow a user sets off: start a session, have its captures report, hear a line, receive cues. Then the sizing checks hold for states that really occur.

Right now ThePanelIsNeverNarrowerThanItsFullestHeader and ItsLargestFrameHoldsTheFullestSessionCardUnderItsTop call AppStateProbe::setIsRunning, setMicPending, setTranscript and setSuggestions on state(). Those calls flip flags without anything happening in a session. For example, "mic not pending" with no capture actually reporting is a combination the session controller might never produce. The fixture already has t.driver, a session driver over the scripted factory that the other UI and AppState tests are moving to, so I'll go through that instead.

For the fullest header I call t.driver->start() and then t.driver->capture(false, false), meaning both sources report failure. That replaces setting "running, mic not pending" by hand and should produce the two warning chips the comment asks for. The transcript comes from t.driver->say(...) with the same Them "Hello" utterance. The cue list comes from t.driver->cues(cues), which delivers them the way the cue engine would, probably newest first. The caption still goes through state().live()->setCaption, and that needs the LiveActivity header included at the top. I'll leave the rest of each test alone: the controller is built after the header state is reached, and the waitUntil checks on geometry stay as they are.

Edge cases to watch: capture(false, false) has to leave isRunning true and produce both warnings, not an error state that changes the header. Cue delivery is probably asynchronous, so the existing waitUntil has to cover it. The tests should keep pinning that the panel's minimum width fits the header with both chips plus the wand and Stop, and that its largest frame holds the fully populated card.